The bracket-stripping for IPv6 host literals ("[::1]" becomes "::1") currently lives inside the server's own-host key function. Other host-handling code needs the same behaviour, so it should be one shared piece of logic. The key that own_host_key produces must not change.

Right now own_host_key converts the Python str to UTF-8 with utf8. If the text is at least two characters long and both starts with '[' and ends with ']', it drops those two characters. It then passes the result to host_key and wraps the returned string back into an nb::str. That bracket check is a general rule about how addresses write IPv6 literals, not something specific to this function. I'm moving it into a small inline helper in the shared header next to iequals, called unbracketed, which takes and returns a string_view. Then own_host_key becomes a single composition of host_key, unbracketed and utf8.

The behaviour has to stay the same in every case. The size check of at least 2 stays, so a lone "[" is left as it is. Only a matched pair at the two ends is removed. Text such as "[::1" or "::1]" passes through unchanged, and "[]" becomes empty. Because unbracketed returns a view into the UTF-8 buffer, the caller must keep that buffer alive until host_key has used it. The old code relied on the same thing. Other places that strip brackets by hand probably need a look to see whether they should call the helper instead. Tests should check "[::1]", "::1", "[]", "[" and one-sided brackets.